The Linux SMART helper can serve only four drives, because request device numbers stop at 3. A machine with more disks has the rest ignored. Requests should be able to name any drive the driver lists, up to 64, so that every disk can be queried.

In this file, kMaxDevices is hard-coded to 4, and ClassifiedRequest::device documents a range of 0..3 taken from bDriveNumber. That limit comes from the old greeting, which described devices only through the bIDEDeviceMap bitmask. That mask has four presence bits and four ATAPI bits. The helper is moving to a greeting that carries an explicit device count, with each device's flags and name, up to kMaxAtaDevices. buildDeviceMap now caps at that constant, and the driver's listDevices and deviceName index the greeted devices directly. If the request classifier still rejected drive numbers 4 and above, those extra devices would be listed but never reachable.

I tie kMaxDevices to kMaxAtaDevices instead of writing 64 here, so the classifier and the driver can't drift apart. The comment points to SmartDriver.h as the source of the limit. The legacy bIDEDeviceMap still covers only the first four devices, which is fine. Tests should pin that drive number 63 is accepted and 64 is rejected, and that a 64-device greeting with long names fits within kMaxGreetingLength.